The file and catalog choosers only report whether they were accepted. The selection itself goes through shared catalog state, so the export flow and table import have to dig the choice out of a global side channel. It also means the export configuration dialog cannot be told which target folder was picked. The choosers should return what the user picked, and the export configuration should be given its target directory explicitly. This keeps the flows easier to follow and to test.

Right now ShowOpen, ChooseTable and ChooseTarget build their dialog from the whole CatalogState, show it modally and return WasAccepted(). The result lands in st.Chosen, and PrepareExport reads st.Chosen.Dir and st.Chosen.Name afterwards. The test fakes have to write into st.Chosen before returning true. That coupling is why ConfigureExport takes no arguments: the dialog presumably reads the target from the state too.

I'll make ShowOpen and ChooseTable return an optional file name. ChooseTarget will return an optional ChosenCatalog holding dir and name, with nullopt meaning cancelled. PrepareExport then stores the result in ex.Destination instead of st.Chosen. ConfigureExport takes the target directory, and frmConfigExport receives it alongside the state. I'm not keeping the bool-plus-state pattern with a getter added, because returning the value removes the hidden write entirely. The frmOpen and frmOpenCat dialogs need a Choose() method and should take only st_.Paths. Callers of ShowOpen elsewhere probably still need updating. Tests should pin down that a cancelled chooser returns 0, that choosing the open catalog is rejected, and that ConfigureExport receives the chosen directory.